Writing rows to a distant database server is slow. Each batch of rows is waited on, and batches of small rows stop at a fixed row count long before they approach any byte limit, so a high-latency link spends most of its time on round trips. Batches should grow with what the server allows, stay within a quarter of its max_allowed_packet, and keep memory use modest.

Today RowWriter::write flushes an undoable batch when it reaches maxBatchRows (4000), when the queued bytes reach byteLimit, or when the first queued row is a second old. Rows that cannot be undone are still sent one at a time. With small rows the 4000-row count trips first, so a batch ends up far below its byte limit, and every batch costs a full round trip. The comment says the byte limit is at most a quarter of max_allowed_packet. How byteLimit is derived from maxBatchBytes and the packet size still needs a look before I rely on it. I will raise maxBatchBytes to 4 MB and derive the row cap from byteLimit at one row per 512 bytes. That way the row cap follows whatever byte limit applies, and a small server packet also means fewer rows. Simply raising the fixed row count would ignore a lowered byteLimit. When byteLimit is below 512 bytes, std::max keeps the cap at least 1. The file probably needs an explicit include of <algorithm>.

The HTTP receiver path is different, because a comment there reports a bench_plugin measurement that PHP gets slower per byte past about 1.5 MB. Its ReceiverSession::setLimits therefore needs its own ceiling. A test should check three things. A run of small undoable rows should flush at byteLimit/512 rows. A byteLimit under 512 bytes should flush every row. The byte, age and non-undoable triggers should behave as before.